When I move through the settings panels with the keyboard, nothing shows which VeskButton has focus. That makes keyboard use guesswork. Keyboard-focused buttons should draw a visible ring. Mouse clicks should not leave a ring behind, because that looks like a stray highlight.

Today VeskButton::paintEvent sets antialiasing and smooth pixmap hints, calls paintContent over rect(), and stops there. Nothing reflects focus, so a VeskButton that takes keyboard focus looks the same as one that does not. The settings panels are moving their device lists to a shared menu, probably with keyboard navigation in mind, and a focused button with no visible cue blocks that. I want the ring only when focus came from the keyboard. Qt already tracks this: it sets Qt::WA_KeyboardFocusChange on the window while the keyboard moves focus and clears it on the next mouse press. So I test hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange) instead of adding my own flag or overriding focusIn/focusOut.

I paint the ring after paintContent so the content never covers it. It is a 2px blue pen with no brush, drawn as a rounded rect inset by one pixel so the stroke stays inside the widget. I put the colour in an anonymous-namespace constant. A test should check three cases: no ring after a mouse-driven focus, a ring after Tab, and the ring disappearing when focus leaves.